The Shift_JIS and EUC text writers each carry their own copy of the same output loop. Both copy runs of ASCII straight into the buffer when the encoding keeps ASCII as is, write one or two bytes per character, and put '?' while counting a replacement when a character has no code. The only real difference is how each looks up a character's code. Because the loop is duplicated, any fix or tuning has to be made twice and the copies can drift apart. I want both writers to share one loop and to produce exactly the same bytes and replacement counts as they do now.

Today write_sjis and write_euc each open a Writer and step through the UTF-16 text. They ask w.fits(2) for a budget and copy ASCII runs with copy_ascii when the static ascii flag is set. For every other character they get a code and a unit count, from cp932_code or euc_code. A zero code becomes '?' and increments rec->replaced. A code below 0x100 goes out as one byte, and anything else as a high and a low byte. Both end with w.flush(). The EUC copy tests its branches in a different order (two bytes first, then one byte, then '?'), but the outcome for every code value is the same as in the Shift_JIS copy.

I am lifting the loop into one helper that takes the record, the text, the ascii flag and a callable giving the code of the code point at p. I make it a template on the callable rather than taking a function pointer or an abstract encoder. This loop runs once per character, so I want the lookup to inline the way cp932_code and euc_code do now. A lambda capturing the table by reference gives that at no cost. The ascii flag stays a function-local static in each writer, because it depends on that writer's own table, and it is passed in as a plain bool. I settle on the Shift_JIS branch order for the shared body and document the callable's contract: 0 for none, a code below 0x100 for one byte, two bytes from 0x100 up.

Some edge cases need care. The unit count from the callable must still advance p, so surrogate pairs consume two units. The budget still goes down by one per character, and the loop still refills via fits(2) so that a two-byte code never overruns the buffer. write_jis I leave alone, since it probably needs shift state and so does not fit this shape.

Tests should pin down byte-identical output for both encodings. They should cover pure ASCII, mixed text, characters with no code (checking that '?' appears and that replaced counts them), supplementary characters given as surrogate pairs, and text long enough to cross a buffer flush mid-run.